Two test files each carry their own copy of a helper that finds a free loopback TCP port for servers that cannot bind port 0. The copies have drifted, and this one ignores bind and getsockname failures. There should be a single shared, error-checked version that both use.

This test file defines its own free_port: it opens a socket, binds to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks the results of bind or getsockname, so on failure it returns the 0 left in the zero-initialised sin_port. Another test file has a near-identical free_port that does check both calls and returns -1. Two drifting copies are the real problem, and the copy here is the weaker one.

I'm moving the checked version into the harness namespace and declaring it in harness.h, with a comment that it returns -1 when no port can be had. The harness source then needs arpa/inet.h and netinet/in.h. I'm deleting both local copies. This file probably already does using namespace harness, as the other one does, so call sites stay unchanged, but I still need to check that. Callers here should treat -1 as a failure. The port is only free a moment before the server binds it, so a race remains. A test should pin down that free_port returns a positive port that a fresh socket can then bind.